The 75-ball card check freezes the application while it shows a verdict. The eight-blink WINNER display sleeps between frames and holds back everything the operator types or clicks until it finishes, so Esc only takes effect after the whole display. The window also reads and writes the shared global state for the card store, the calls and the win flags, and repeats logic the 90-ball ticket check also has. I want the display to run without blocking. Esc should end it at once and leave the window, and keys typed before Esc should still arrive in order. Enter pressed during the display should not start a second check.

Today `checkCall` sets `checking_`, takes an `InputHold`, moves the window to the second screen, and calls `runCheck`, which calls `showWin`. That loop calls `handlePendingEvents` once and `sleepMs(kWinBlinkHalfMs)` twice per blink, `kWinBlinks` times. Only after that does `settleCardCheck` write into the shared state and the window emit `sessionCheckEnded`. If a close arrives during the display, `closeEvent` ignores it and sets `closeAfterCheck_`, and the close happens at the end. Esc and Enter come through an `eventFilter` on the entry box. Every input waits on the nested sleep loop, which is why Esc cannot cut the display short.

I will describe the display as data instead of running it inline: a sequence of steps with timed waits in between. `showSteps` and `announce` only build that sequence. Each blink becomes show WINNER, wait, fade the numbers to `kSysActiveBorder`, wait, then back to red. The multi-line case wraps each line in a step that selects its pattern on the caller's grid and paints it, and a final step that clears it. I will pass `settle` as the completion callback, so the "Multi Line" reselection and the session notification happen only once the display has finished. The queued display needs no input hold and no closing flag. Using `displaying()` in place of `checking_` keeps the existing guards: `checkCall` refuses a re-entrant call and `onActivate` keeps the card while a verdict shows. The test for Enter during the display should pin down that guard, with the display running exactly once however many Returns or button clicks land in its waits.

The ticket window already needs the same pieces: entry wiring for Enter and Esc, a deferred action after the display, and the move to the second screen. So I will put them in a shared base window rather than keep a second copy here. Then `eventFilter` and the local `moveToSecondScreen` go away. `closeWindow` becomes `escape`, `closeEvent` becomes `onUnload`, and `showEvent` forwards to the base. The second-screen test now reads its inputs from settings and a board screen, so its width field becomes an `int`, and the "widest the state holds" label loses its meaning.

The window should stop touching `SharedState`. Card numbers come from the card store it is given, calls from the game's order and count, and free letters from the game. The win bookkeeping that `settleCardCheck` and `afterClosing` did (`winConfirmed`, `winFound`, the three signals) moves behind two session calls, `cardCheckShown(anyWin)` and `checkLeft(!isVisible())`. I still need to check that the session reproduces the old rules: confirm only while a session is running and nothing is confirmed yet, report a verified win on leaving, and report the close only when hidden. The per-step `s_.patternIndex` writes and the `patternStepNext`/`patternStepBack` resets also leave this window. The caller's `selectPattern` probably covers the pattern index, but I should confirm that something else still does the resets.

The edge cases are Esc partway through and closing during the display. The new test expects Esc on the second blink's wait to stop all further waits, hide the window, clear the card, and clear the entry after the earlier "12". So the base presumably cancels a running display when the window leaves. I need to look at whether `settle` still runs on cancellation, because the session should still hear about a win that was already on screen. `closingStepsRun_` stays once-per-closing, now through `std::exchange`.

The tests should pin down the exact number of clock waits before and after Esc, the entry text seen at each wait, and the positions from the second-screen test table, which must stay unchanged.